Header fields are read by calling an accessor whose name carries the width and signedness: i32 for extents, u16 for the data format. Each call site has to match that accessor to the field by hand, and a mismatch still compiles but reads the wrong bytes or sign. Reading a field should use its own declared type, so the choice cannot go wrong.

In the Resampler, the group extents come from h->i32 on signal::index_2, index_3 and index_4, and the stored element length comes from h->u16(signal::data_format). If the field constants carry their own type, as the other files now treat them (for example fmt::Field<std::int32_t>), then a single Header::get returns the right width and sign. It replaces the per-width accessors, and writes go through set in the same way. Here I switch both reads to get. That gives the same int32 values for the size array and the same unsigned value passed to element_length.

I considered leaving the typed accessors as thin wrappers. That keeps the mismatch possible, though, so every caller moves over instead. Any call site still on i32, u16 or i16 must be converted. Where a caller wants a different signedness than the field has, as calibration does with phys_unit, an explicit cast makes that visible. Tests should check that group sizes and element lengths read from a known header are unchanged. They should also check that a group missing from the header still falls back to a size of 1, 1, 1.